Word wrapping copies every line into a scratch string before measuring it, even though most lines contain no tabs and their expansion is identical to the stored text. When rewrapping large files, that copying is wasted work. Lines without tabs should be wrapped straight from their stored text. The rows produced must stay exactly as they are today.

Right now WrapLine calls owner_->Lines().GetExpandedString(AIndex, expanded_) and then works on a const std::string reference to expanded_. That call assigns the stored text into expanded_ even when the record has the HasNoTabs flag, so every line pays for a copy. The string list now offers ExpandedView(Index, Scratch). For a line without tabs it returns the stored text's view directly, and for any other line it expands into Scratch. I'll take a std::string_view from that instead of the reference. NextRowEnd and the file-local IsTrailByte only index into S and read its size, so they can take std::string_view by value, and the header declaration of NextRowEnd follows.

The view is valid only until the line or the scratch string changes. WrapLine is const and doesn't edit lines while it wraps, so that holds, but I want to confirm nothing inside the loop touches expanded_. NextRowEnd reads S[p] with p = Start + maxRowLength_. A view gives no terminating character the way a std::string does, so I need to confirm that index stays below the size. The contract says S continues beyond the maximum row length, which suggests it does. The comment on expanded_ should say it now holds only lines with tabs. A test should compare wrapped row counts for lines with and without tabs, including double-byte text, against today's results.